If sending the wakeup byte fails for a reason other than a full buffer, the wakeup channel stays marked as pending. Every later wake() then returns early, and the receiver is never woken again. A failed send should leave the channel able to wake on the next call.

wake() exchanges pending_ to true and returns at once if it was already set. Otherwise it sends one byte on sender_ with MSG_NOSIGNAL, wrapped in retry_interrupted, and ignores the result. drain() probably clears pending_ after reading the byte. When the send fails, no byte arrives and drain has nothing to clear, so pending_ stays true. Every later wake() is swallowed, and the event loop hangs. A full buffer (EAGAIN or EWOULDBLOCK) is different: bytes are already queued, the receiver is readable, and keeping pending_ set is correct there.

I capture the ssize_t result. On a negative result whose errno is not one of those two, I store false with release ordering. errno is read right after the call, which relies on retry_interrupted leaving it intact. A test should inject a send failure and then check that a second wake() does try to send again.